From the History window a technician can open a journal record or save it, but cannot write it back to a unit. They should be able to restore a record's configuration to the unit connected in the main window. The unit should be backed up first, and the technician asked before a unit other than the one the record came from is overwritten.

Today frmMain only handles openRecord from the history window. That call loads the document as undoable and sends nothing. The command line already has a restore path built on provision::RunInput's Restore mode. I'd rather reuse that engine and its checks than build a second write path in the GUI. So frmMain gets a restoreRecord slot taking the journal::Record, the document and its name, wired to the window's restoreRequested. The header has to forward-declare journal::Record alongside Journal. The slot refuses while a transfer is active or while the main frame is disabled (no connection). Otherwise it builds the input with backup on and the record's id as the source.

Deciding whether this is the same unit needs the model the unit reported in the last run. frmMain doesn't keep that, so I add a unitModel member, empty until a run has reported one. Differences in device name, port identity or model lead to a confirmation. Only when there are none is the record's model set as the expected model, so a mismatch found after the backup read still stops the run. Tests should pin down the refusal when nothing is connected or a transfer is running, the question on a different unit, and expectedModel being set only when nothing differs.